When a player CSV file is imported, a date that passes calendar validation is accepted even if it falls outside the range a tournament file can hold. That range runs from 30 December 1899 to the forever date. Such dates are almost always typos. They should be refused at import, not silently moved later when the file is next opened.

Right now ParseDate parses the year, month and day and rejects the text if the year is missing, if month or day has more than two digits, or if DateTime::IsValidDate fails. Anything else goes straight into DateTime::FromCalendar and is returned. So a well-formed date such as year 1750 or year 9999 gets through. The tournament file cannot store it, and it probably gets clamped or shifted on the next load. The user never sees an error for what is really a typing mistake.

I'll build the DateTime first and then compare it against the storable bounds. A default DateTime() is the lower bound (the 30 December 1899 epoch) and DateTime::Forever() is the upper bound. Anything outside that range returns std::nullopt, just like other malformed input. Checking the constructed value avoids restating the bounds as year/month/day numbers here.

Both bounds are inclusive, so 30 December 1899 itself and the forever date must still parse. Tests should pin down exactly those two dates being accepted and the day just before and just after being rejected. Callers that report a parse failure need a check that their message still makes sense for an out-of-range date.